When the build step moves a freshly written header over the old one, a virus scanner that opens the new file often makes the move fail. It holds the file for longer than the step is willing to wait, and it does so while sharing read, write and delete. Today the step gives up after about a second. The test helper that holds files open for the tests can only play a brief indexer, so nothing checks this case. Builds should ride out a scanner's hold of a couple of seconds, and a test should prove it.

The helper that holds a file open takes a mode of read, write or glance. Read opens the file for reading and shares only read. Write opens it for writing and shares read and write. Glance behaves like read, but after starting the program it waits up to 300 ms on the process and closes the handle if the program is still running. None of these modes resembles a real scanner. A scanner shares read, write and delete, so it does not block most opens, yet MoveFileExW with replace still fails against it. It also holds the file well past 300 ms.

I am adding a scan mode that opens the file for reading, shares read, write and delete, and lets go after 2000 ms. I am computing the sharing flags once with a chained conditional rather than nesting another ternary inside the CreateFileA call. The timed release stays the same WaitForSingleObject check, now taken when either glance or scan is set, with the timeout picked by mode. If the program ends first, the handle stays open until later cleanup, as it does for glance. The usage text and the header comment gain the new mode, and the comment drops "virus scanner" from the glance line.

The retry loop for the move also has to change: it currently tries 20 times with 50 ms pauses, which comes to about a second. It will instead use a roughly ten-second budget that matches MSBuild's copy retries, with pauses that start at 50 ms and grow to 1000 ms, so a short hold still costs little. The test gets a scan case that expects success, two seconds being longer than the old wait. The "held throughout" case still has to fail with the expected message, now after the longer budget.